When Update replaces records and the new record cannot be written, the old records are gone anyway. Update deletes by key first and then appends. If the append fails, the table is closed, but the old records are still marked deleted in the file, so the row is simply lost. A Delete that fails part-way through a set of matching records has the same problem: some records end up marked and some do not. A failed Update or Delete should leave the records it touched readable, as they were before the call, so that a write error never turns into silent data loss.

Today Update builds the replacement record, calls DeleteLocked for the key and then calls AppendRecord. DeleteLocked goes through the matching offsets. For each one it reads the status word, sets kDeletedBit and writes it back. Then it erases the entries from the other indexes and from the key index. AppendRecord writes the header, appends the bytes and inserts into each index. Every failure path in both functions calls CloseLocked and returns 0. Closing drops the in-memory state, but the deleted bits already written to the file stay. So after an Update whose append fails, the old row is marked deleted on disk and the new one is missing or incomplete.

Changing the order does not look right. If I append first and delete by key afterwards, the delete would probably match the new record too, since it can carry the same key. I also cannot check in advance that the append will succeed, because the failures include I/O errors or the offset passing 0xFFFFFFFF. What actually has to be undone is small: only the deleted bits written to the file. The indexes are discarded when the table closes and are probably rebuilt from the file later. So I will record each offset in a member list right after its deleted bit is written. A single failure routine will read each recorded word back, clear kDeletedBit, write it and then close. This is best effort: if the read or write fails there is nothing more to do, and the routine still closes.

Every CloseLocked on a failure path in DeleteLocked and AppendRecord becomes that routine. WriteHeader's failure path in the other file changes the same way, because AppendRecord calls it before appending. Plain Delete clears the list before it starts, so a failure in the middle restores the records already marked. Once DeleteLocked succeeds, the marks are committed and the list is emptied.

Update needs the marks to survive DeleteLocked's success so that a later failure in AppendRecord can still restore them. So Update clears the list, sets a flag that tells DeleteLocked to keep the marks, and resets the flag as soon as DeleteLocked returns, whatever it returned. It then clears the list again once AppendRecord has finished, whether it succeeded or failed. That keeps stale offsets from leaking into a later, unrelated failure. It also means a standalone AppendRecord call starts with an empty list and restores nothing.

A header torn by a failed write is the related problem. Open refuses such a header unless the mode is kOpenNoIndexes. In that mode the record count starts at zero and the rebuild rewrites the header even if nothing else changed. The rebuild path still needs a look to confirm that it recounts correctly when starting from zero.

Tests should make the append fail inside Update, for example with storage that starts failing writes after a set point. After reopening, the old record must still be readable and not deleted. A second test should make Delete fail on its second matching record and check that the first record is not left deleted. Both Update and Delete must still remove records normally on success, and an Update that fails before deleting anything must change nothing.